The master computer opponent learns a model of the player game by game, yet it still judges every stage's choices by the solved values. Those values describe positions against a perfect player and not against the player as the model believes them to play. It should come to weigh positions by what they are worth against the believed player. Working that out takes some seconds, so play must not stall while it happens. A seeded run must still play the same on any machine, however fast the machine is.

Today MasterComputer::learn adds the game to the model and rebuilds the MasterPolicy from the game, the model and the risk setting. Stage choices are then weighed by the solved position values, which assume a player who answers perfectly. Once the model has a view of the player, positions are worth something different against that player. MasterPolicy is about to accept an optional BelievedValues, computed by solver::believedValues(model), and weigh each stage's choices by it. The risk stays weighed by the solved values either way. The computer has to produce those values and hand them in.

A pass costs seconds, so I won't run it inline after every game. It runs on a schedule: after kFirstBelief games, again at twice that, then every kBeliefEvery. It goes through std::async on a copy of the model, so later games can keep updating the live model. The result lives in a std::future member. After each game I take it up if it is ready. When the new waitForBelief flag is set, I block on it instead, so seeded play does not depend on machine speed. The taken result is held as a shared_ptr believed_ and passed to every policy I rebuild. A new pass only starts when none is pending. If a pass is still running at a scheduled count, that count is skipped. A model handed in that already has games starts a pass in the constructor.

The header needs <future>, the new constructor parameter defaulting to false, the two constants, startBelieving, and the three members. The existing learning test plays 60 games, which would now trigger a pass of some seconds. It should stay below kFirstBelief so it remains fast. Probably a separate test with waitForBelief should check that the believed values get taken up.